The disk cleanup screens draw their one-pixel separator lines with a private divider class, while the shared hairline divider cannot be given a fixed length. The poker and Shuihu pages hand-build palette-filled lines of their own. I want every page to use the shared divider, so separators look and behave the same everywhere.

DiskCleanupDivider fills its rect with the palette's panelBorder colour. Horizontally it is fixed at height 1 and expands in width. Vertically it calls setFixedSize(1, length). HairlineDivider already does nearly the same thing from a plain QColor. Its one gap is that its vertical form always expands, so it cannot give the 96-high rules in DiskCleanupSummaryPanel or Shuihu's 1×42 header rule. Rather than keep a second class alive, I'll give HairlineDivider an optional length that fixes the long side when it is above 0. The existing three-argument constructor delegates with 0, so its current callers keep their behaviour. Then DiskCleanupDivider's definition and declaration can go.

One edge case is that a vertical divider with length 0 now expands instead of collapsing to zero height. Every vertical caller passes 96 or 42, so that should be fine. The disk cleanup callers pass palette.panelBorder(). Shuihu passes black(0.14) with length 42, and the poker divider passes white(0.1) with no length. Each of those files needs to include symbol_view.h.

The poker line changes slightly: it gets an explicit Expanding/Fixed size policy and is drawn in paintEvent rather than by auto-fill. That is probably harmless, but I'll check it on screen.

A test should confirm three things. A vertical divider with length 96 is exactly 1×96. A horizontal divider with length 0 is 1 high and expands horizontally. A positive horizontal length fixes the width.